The PO export ignores the team's glossary. `ts2tool check` reads it, but `ts2tool export` does not. Translators working in PO tools should see each glossary term found in a string's original, with its agreed translations, in the comments. A translation that lacks an agreed term should count as a finding. The export should take `--glossary FILE` and otherwise use DIR/glossary.csv when that file exists.

ReadGlossary and its GlossaryRead result live as file-local helpers in the check command's source. They take the --glossary path or, when none is given, GlossaryPath(dumps), and they quietly return nothing if that default file is absent. A missing named file yields CannotRead(kExitBadInput). Each row error is printed as "path:line: message" on stderr, and any errors set failed to kExitBadInput. Export needs exactly this behaviour. I am moving the function into the shared lint_args file, next to ReadLintArgs, rather than copying it, so both commands report and fail the same way. The fprintf needs <cstdio> here, and the struct's declaration presumably goes into the header.

For export, --glossary has to be accepted and listed in usage and help, and PoExportOptions needs a Glossary pointer. The GUI export loads the glossary too, but leniently, leaving out bad rows. Tests should cover the "#. Glossary:" comments, the finding for a missing term, --only findings, a named glossary replacing the default, and a bad row failing with status 1 and the error on stderr.